Writing a registry key or value whose name contains a carriage return or line feed fails today with an "invalid name" error. A program may legitimately use such names, so the store should accept them, persist them, and read them back unchanged after reopening.

Right now RegistryStore::SetValueOrKey runs every level of the split path, and the value name if there is one, through FitsOneLine. If any of them holds CR or LF, it fails with kInvalidName and the message that a registry file cannot hold a name with a line break. The cause is the file format: a REGEDIT4 heading or quoted name is a single line. But the parser already reads an older store's escapes, "%HH" in key names and "\xHH" in value names. So the serializer can write exactly those forms for CR, LF and NUL, and a "%" that would otherwise read as such an escape gets written as "%25". That lets the "; key names as written" marker go too.

Once serialization handles those bytes, the check here is dead code. I remove it along with the now-unused <algorithm> include. The empty-level case still returns kInvalidName. FitsOneLine goes from the header, and the kInvalidName comment and the class doc need updating. The test should write a key like "two\r\nlines %25 %5b %41" holding a value named "two\nlines", reopen the store, find both again, and check the escaped heading line in the file.